The Kelvora application window shows no icon of its own; it gets the desktop's generic one. Emoji in the interface also fail to render where the desktop's default font lacks those glyphs. Both should look right on a plain Linux desktop.

Today RunKelvora installs the Russian translation, then builds the desktop, settings store and main window. It never sets an application-wide icon or touches the application font, so any window or dialog falls back to the desktop's generic icon. Emoji also appear as missing glyphs whenever the resolved default family has none. I want an accessor that returns the icon from the resource path ":/kelvora/kelvora.svg". I'll install it with QApplication::setWindowIcon so that dialogs inherit it as well, and have MainWindow and the screenshot test reuse the same accessor rather than repeating the path.

For the font, I'll call UseEmojiFallback from fonts.h right after setting the icon, before any widget exists, so every widget picks up the adjusted application font. It puts the family the desktop actually resolved first and Noto Color Emoji last. A bare alias like "Sans Serif" would let the emoji font, which also has digits, win. If the resolved family already is the emoji font, it returns unchanged. The screenshots test should do the same setup in initTestCase so its pictures match the running application.